When the plot tool gets a large campaign, say a thousand spectrum records, it draws every record as its own curve. The page then grows with the record count, and the drawing turns into a solid smear where the few failing records cannot be found. The wanted outcome is a page that shows the spread of the records as one shaded band with a median line, and draws and names only the failing records. The page and its frame should be no bigger than a small run's, and the pass/fail verdict should still be stated.

Today the spectrum panel pushes one curve per record: `draw_spectrum_panel` loops over every record and calls `record_curve`. `outside_marks` also walks every record against its verdict. With a thousand inputs the SVG carries a thousand polylines and the marks of all of them. The file size grows linearly, and the eye cannot pick out the failing runs. The fix is to summarise the passing mass as an envelope, meaning the lowest, highest and median level at each frequency line. The failing records are then drawn on top as ordinary curves.

I want the envelope computed in its own unit, `envelope_of` over a vector of `Record`. That way it can be tested without rendering. It works line by line, so every record must share one frequency grid. If a record's lines differ from the first record's, I return an error string that names both records, rather than interpolating onto some common grid. Interpolation would invent values, and real campaigns come off one analyser setting anyway. Values a log axis cannot show are dropped per line before taking the minimum, maximum and median. Those are zero, negative values and NaN. A line with nothing left becomes NaN in all three outputs. An even count's median is the mean of the middle two.

In the panel, the band has to sit under the curves but inside the clip. The existing layers are `under`, which is drawn with the frame, `in_frame` and `over`. None of them is clipped and under the curves at the same time. So I add an `under_curves` layer to `Panel` and call it in `draw_panel` just before the curves, inside the clip group. The band is one polygon of class "envelope". It runs along the high levels left to right, then back along the low levels. Each side is thinned per pixel column so the point count stays bounded by the frame width. The median becomes a curve with a fixed stroke colour, and its record attributes are cleared. `draw_spectrum_panel` and `outside_marks` take a list of shown record indices, so only the failing records are drawn and marked.

The option side needs an `--envelope` flag, and the envelope should also be the default beyond a threshold count in the report layout. A ten-record page stays as it was, while a thousand-record one switches to the band automatically. Which indices count as "shown" when the envelope is off presumably stays as all records. I should confirm that in the rendering code I haven't finished.

Tests need to pin two things. The first is an end-to-end report over a batch of 1000 records with 3 failing, compared to a page of the first ten. It checks that the last output line reads "997 of 1000 records pass", that the frame's top and bottom match, that the page height is no greater, and that the file is under twice the small page's size. The SVG should have exactly one envelope polygon and four "curve" polylines, the median plus three failures. The name labels should be FAIL run_00 to run_02.

The second is a unit test of `envelope_of` on four hand-made records. It covers a zero, a negative value, an all-NaN column and an even-count median, with exact expected values. It also checks the exact error message for two records with mismatched frequency lines.